When the GE08 model is computed with a warm-start hint, every exchange root found by continued ordering solves is still confirmed with the full multi-start ordering solve of both phases. That is slow. Hinted runs should confirm roots with a cheaper check that accepts the same roots in practice, and unhinted runs should stay as they are.

In computeGe08Model the search lambda calls solveExchange either with the bracket alone or with the hint point's temperature and ordering. Either way, solveExchange confirms a converged root by running pair.equilibrate at it, and at the far side of a jump when the root is not smooth. For the rhombohedral phase that means the disorderedMinimum plus five Newton starts. With a hint, the continued ordering usually is already the lowest minimum. So it is enough to polish it and compare it against the disordered state and the first (0.9 X) start, which is where equilibrate's lowest minimum comes from in practice.

I compute a Confirmation once from hint: quick when there is a hint, full when there is none. I pass it on both paths of the lambda, which means spelling out NAN and nullptr for the defaulted arguments. I use the hint, not the `from` argument, to decide, so the whole run uses one kind of check. A test should pin down that hinted and unhinted runs give the same roots, and that a root rejected by the quick check still falls back to full solves.